Running the tool with no command at all gives the parser's raw "subcommand is required" style error, which is unhelpful. It should say plainly that no command was given and list the available commands, the same way the unknown-command error already does.

In Run's parse-error handling I flatten e.what() with OneLine. If UnknownCommand finds a stray word, I replace the message with "unknown command" plus a hard-coded list of the commands. Otherwise the parser's own text goes out with " (see --help)" appended. When the user types no command at all, that text is something mentioning "subcommand is required", which doesn't tell them what to type. I'll move the command-list sentence into one constant, kCommandList, next to kCommands, and use it in both places so the wording can't drift.

To spot the missing-command case I check that app.get_subcommands() is empty and that the message contains "subcommand is required". Matching on parser text is fragile, but checking only the empty subcommand list would also relabel unrelated option errors. The unknown-command branch still wins when a stray word is present. Tests should pin the exact output for a bare invocation, for one with only options, and for the unknown-command case, all ending in " (see --help)" with the usage exit code.